The all-pass phase control only behaves as designed inside the parameter's own range. A raw phase value from outside that range, for example one set programmatically rather than through the control, should still produce a sensible result. It should add more whole all-pass sections, first- or second-order as chosen, plus a fractional one mixed in for any remainder. The section count should be held at eight so an extreme value cannot run away. The phase test should pin this down.

In the chain, a channel's phase becomes all-pass stages: phase divided by 90° for first-order sections or by 180° for second-order ones, whole stages plus a fractional stage blended in by the remainder. I am moving that into a plan computed per block that clamps the stage count to between zero and eight, and allows a fractional stage only below eight whole ones and when the remainder exceeds 0.001. With the cap at eight stages, the largest phase that still counts is 720° first-order and 1440° second-order. Anything higher behaves as eight full sections. PhaseAtTheAllpassFrequency sets apPhaseL through rig.set, which probably keeps the value within the parameter's range. So I switch the phase to rig.setRaw, as apFcL already is, and keep order and Q on rig.set.

The new cases, checked at fs/64 where each first-order section gives −90° and each second-order one −180°, are these. A phase of 360° first-order is four sections, giving 1. The same phase second-order is two sections, also 1. A phase of 540° second-order is three sections, giving −1. A phase of 315° first-order is three and a half sections, giving (e^−j270 + e^−j360)/2 = 0.5 + 0.5j, which checks the fractional mix past the old range. A phase of 5000° second-order with Q 2 must come out at 1, showing the clamp to eight sections and no extra fractional stage. The existing in-range cases must still pass, at both 44.1 kHz and 96 kHz.